The test runner's main() does not exercise the window's controls. It runs suites for the message box, the window and conversion, but nothing checks how the individual controls behave. I want that behaviour covered and run as part of the normal test run, so that regressions in the controls fail the run.

main() builds one test object per suite and runs each through QTest::qExec, adding the results into failures. The process returns 0 only when failures is zero, and 1 otherwise. With the WVC_EXPECT_LANGUAGE or WVC_FIT_LANGUAGE environment variables set, only the language check or the fit check runs, so the full run is probably a separate path. No suite targets control behaviour, so breakage there goes unnoticed.

I am writing the control checks as their own QObject test class in a separate header. I am not folding them into WindowTest, because that keeps failures easy to locate. In the full run it goes after WindowTest and before ConversionTest, with its result added to failures like the other suites, and it needs its include. Passing argc/argv to each qExec is already the pattern here. I still need to check that the new suite does not depend on state left behind by the window suite, and that it does not run in the language-only paths.